The test fixture that stands up simulated devices only gives us quiet simulators: no scheduled warnings or errors, no front panel, and no view of what the server did with each request. Tests of the remote front-panel view need devices that serve their panel, optionally behind a password. Other tests want the real event schedule kept, or the server's trace lines for diagnosis. Devices added through the fixture should be able to do all three, set per fixture, while the existing tests keep today's behaviour.

Right now the fixture's add path always goes through `quietPeer`. That helper copies the config, zeroes `process.eventPeriodSeconds` and builds a `SimPeer` from only the config and the time scale. `SimPeer` can now take an optional panel password and a trace callback. With a password it calls `addVncPanel` on its server and records `panelPort`. With a trace it calls `setTrace`, and it does both before `start`, which is when the server wants them. So what I need to do is thread these through. I'm giving `quietPeer` the same two optional parameters with the same defaults, so its existing callers compile unchanged. On the fixture I'm adding `panelPassword` (nullopt means no panel), a `trace` function, and a `scheduledEvents` flag. These are members rather than extra arguments to the add call because they apply to "devices added from now on". A test sets them once and keeps the existing add signature. That also lets one fixture mix panel and non-panel devices.

When `scheduledEvents` is set I construct `SimPeer` directly, so the config's event period survives. Otherwise I keep going through `quietPeer`. Refusing ports are unaffected. The defaults (no panel, empty trace, false) keep every current test identical. Note that an empty password still opens a panel that accepts any password, which is not the same as nullopt. A test should check that a device added after setting a password exposes a nonzero `panelPort`, that one added before it has 0, and that trace lines arrive when a request is served.